After an abort, closing a job on a printer that never answers the cancel keeps the caller waiting for the link's long reply timeouts. The wait should be bounded. The stuck session should be dropped while the connection settings are kept, so the next job can open a fresh session.

Today the socket facade can Open and Reopen, but it has no way to end just the session. When a job is aborted and the printer stays silent, the transmit thread sits inside the socket's reply waits, and ClosePrint waits along with it. I am adding CloseSession on PrinterSocketLIBImporter. It takes the shared lock and calls the layer's Close on the socket if there is one. The socket and the open parameters stay in place, so the next Open opens again instead of doing a full teardown and recreate. The end-job path waits for the cancel only up to a limit and then, if the printer has not taken it, calls CloseSession.

This test has to pin down three things. First, CloseSession with no socket makes no layer calls. Second, after Open and then CloseSession, HasOpenParams is still true and the next Open returns 1. Third, the sequence of layer calls is exactly create, open, close, open, with no second create, and the second open uses the same adapter, "vethA".